When spawn cannot make a process, it reports only -1 and leaves errno for the caller. The caller then has to rebuild the failure itself. The wanted outcome is that spawn reports its own failure directly: which call failed and its error code. Callers can then carry that error on with no loss, as the surrounding code already does for its other failures.

Today spawn blocks every signal with sigprocmask, calls clone with CLONE_VM | CLONE_VFORK, saves errno, puts the old mask back, restores errno and returns the pid. Two failures are folded into that one -1. If the first sigprocmask fails, the caller cannot tell this from a clone failure. The caller in the run code says "clone" with errno every time, so a mask failure is reported under the wrong name. Keeping errno alive across the second sigprocmask is also fragile.

I'll make spawn return a Status and pass the pid out through a reference. A mask failure returns system_error("sigprocmask"). A clone failure returns Error{"clone", e}, using the errno I save before the mask comes back, so I can drop the step that restores errno. exec_error keeps its rule: 0 when clone failed, otherwise the child's error. The header comment has to change, and the caller in run has to pass the error's what and code into fail. A test should check that a clone failure reports "clone" with the saved code, and that exec_error stays 0 in that case.